The app cache has two problems. Answers are written to disk exactly as received, so any field holding a token, password or secret ends up in a cache file. And emptying the cache only deletes the files its index names, so bodies the index has lost track of, after a damaged index or a crash between writes, survive a full "clear local data". Credential fields should never reach the cache. Only answers that can be read back should be cached. Emptying should leave nothing of the cache folder behind.

Today `putFile` takes the bytes and stores them unchanged under the key. `emptyCache` walks `entries_`, removes each named file, clears the map and calls `save()`, logging if the save fails. Anything in the folder that `entries_` doesn't name is never touched. The local data cleaner test I'm writing drops a `not-in-the-index.json` next to a real entry and expects the whole cache folder to be gone, so walking the index can't work. I'll clear `entries_` and call `removeRecursively` on the folder instead, logging rather than throwing if that fails. The folder gets recreated by the `mkpath` in `putFile` on the next write. I'm dropping the `save()` call. Whether the index file still needs writing or removing after this is worth a check.

For credentials, the cache is only ever read back as JSON, so I'll parse the bytes with `parseJson` and refuse to cache anything that isn't JSON, with a log line. I'll then strip fields recursively with a `withoutCredentials` helper that needs a declaration in the header. Object keys are lowercased and dropped if they contain "token", "password" or "secret". Nested objects and arrays are walked the same way. This is deliberately broad: a field like `tokenCount` goes too, but losing a harmless field from the cache costs only a refetch. What gets stored is the re-dumped JSON, not the original bytes.

Tests should pin that the cache folder no longer exists after clearing. A cached object with a nested `accessToken` should come back without it, and a non-JSON body should leave no entry.